The source layout is inconsistent with the project's formatting style. Trailing comments are spaced two different ways, and some function signatures are wrapped even though they fit within the line limit. We want these files to match what the formatter produces, so that a format check passes and real edits stay free of layout noise.

In this file, some trailing comments sit two spaces after the code, such as the one after `sys.utimensat` and the one after the `XDG_DATA_HOME` check. The `executeBatch` definition is also wrapped over two lines. The declaration of `executeBatch` in the header and the `BatchRun` constructor wrap the same way. The formatter's rules probably use one space before a trailing comment and a wider column limit. The line limit is wide enough that the joined `executeBatch` signature fits on one line. It is also narrow enough that the long `mkdir` and `destinationNotCreated` lines in the batch run code need breaking. So I apply the formatter's output everywhere rather than hand-editing only the spots I notice. That covers both directions: joining short signatures and breaking lines that are now too long.

This is whitespace only. No identifier, condition or comment text changes, so behaviour stays the same, including the `UTIME_OMIT` times array and the relative-`XDG_DATA_HOME` fallback. The header declaration and the definition of `executeBatch` must keep matching parameter lists. Aligned comment columns in struct members get recomputed, and that needs a look in each struct. No new behaviour needs a test. The existing tests should still pass, and running the formatter again should report nothing left to change.